Today the message helpers only show boxes they build themselves, with the fixed caption for the message type and the standard button labels. Some dialogs, such as an alarm box that offers a snooze, need their own caption, relabelled buttons, or need to be closed from somewhere else. They must still behave like every other box. That means modal only for their owner, dismissed when a termination signal arrives, and answerable by the test hook. The test record should also capture each box's caption so tests can check it.

Right now ShowMessage does everything in one place. It bails out through WayOut when a termination has been requested and optionally beeps. While answers are queued, it records the call in shownMessages and returns the next queued answer. Otherwise it constructs a QMessageBox from IconOf(type), CaptionOf(type), the message and the buttons, runs PrepareModalBox, executes the box, and checks for termination again afterwards. Because the box is built inside the function, a caller that wants a custom caption or relabelled buttons cannot reuse any of this. The caller would have to copy the termination and test-hook logic, and the copy would drift.

I'll split the function so that the shared part takes an already-made QMessageBox, and ShowMessage becomes a thin builder that calls it. The buttons for WayOut and for the record come from box.standardButtons(), and the recorded text comes from box.text(), so existing callers see the same behaviour. I add the caption, box.windowTitle(), to TShown so a test can tell a custom box apart from a stock one. The public entry point passes sound as false, matching MessageDlg. Building the box at the caller is better than adding caption and label parameters to ShowMessage, which would grow without end and still could not let another party close the box.

One edge case: a caller that relabels a button with setButtonText still keeps its standard role, so WayOut still returns a valid standard button. Tests should check the following. A queued answer is returned without the box showing. The recorded caption and buttons match the box. A requested termination returns WayOut(buttons) both before and after exec.